Two test suites check that a log line quotes a very long script text only by its start and its byte length. The window-script API test and the scene-games level-name test each copy the same long-text setup script, build the same expected cut, and run the same per-line length loop. Checking this in one place would keep the suites from drifting apart when the logging format changes.

Right now ALogLineQuotesALongScriptTextByItsStartAndLength runs "gLong = string.rep('\\1', 1048576)". It then builds the expected cut out of kLoggedTextBytes copies of "\\x01" followed by "... (1048576 bytes)". For each case it checks two things: the log contains c.logged directly followed by the cut, and every line of the log is shorter than 2 * cut.size() + 200. SceneGames repeats all of this word for word for level names. If only one copy gets changed, the two suites quietly assert different things. So I'll move both pieces into the shared window-script test support header, next to WindowScriptTest, as a constexpr string for the setup script and an inline checking function. Any test that includes that header can use them. The header will also need <algorithm> for std::min.

I'm keeping the cut built inside the checker rather than making it a fixture member. That way callers in different fixtures, like SceneGames, can use it without inheriting anything. It also means the 1048576 in the cut has to stay in step with the setup script, and keeping both in the same header makes that easier to watch. The behaviour has to stay exactly the same. Both suites must still insist the cut follows the logged prefix directly, and the per-line bound must still hold whatever else gets logged. In this file the key press and the rest of the case flow stay where they are. Only the setup and the checks move to the new names, brought in with using declarations.